The settings dialog and the practice-data dialog each handle a value the database refuses on their own, and the refusal's box reads differently from other database errors. A refused value should still appear as a warning, and every other failure as an error, but all in one shared database-error format under the dialog's "Hiba!" caption.

Today `TAlapbeallDlg::OKbtClick` has a separate catch for `platform::sql::RefusedValue` ahead of the `std::exception` one. It shows `refusal.Message()` as a warning, while every other exception gets `DatabaseErrorText(e)` as an error. `TPraxadatDlg::OKBtnClick` repeats the same pair. I'd rather put the warning-or-error choice in one inline helper next to `DatabaseErrorText`. It tells the two apart with a `dynamic_cast` and always formats the box with `DatabaseErrorText`. Each dialog then keeps a single `std::exception` catch, and the next dialog can't get the split wrong or drift from the others.

`WriteConflict` stays caught first, so the reload offer is unchanged. Every branch still returns false, so the dialog stays open with what was typed. The box text now comes from `what()` behind the database-error prefix rather than from `Message()`. Whether `what()` carries the same field-naming Hungarian text still needs a look. A test should pin that a write-back over a `ReadCopy` names a refused value by the copy's label and leaves the row unchanged.